When a run ends, the only record is one outcome line, often printed before the bar has caught up. During a run the bar sits still whenever the board is quiet, so elapsed time and rates freeze. It says nothing about which stages (download, erase, program, verify) have happened. When a run is refused, only the short message is shown, not why. A second run starts with the first run's bar still showing. I want a fresh bar for each run and figures that keep moving. The bar should show the run's end before the outcome line. Refusals and failures should explain themselves. A run that sent data should end with a short summary: target, address, bytes, time taken and what vouched for the result.

Today `ProgressTask` blocks on `changed_` until `version_` moves or `stop_` is set. If the board goes quiet, nothing is redrawn and any time or rate figure stands still. The tracker's snapshot holds only the phase, the byte counters, the status word count and the image size. It cannot tell which stages have happened. It also cannot use the per-stage progress that the built-in NOR and NAND flash libraries put in the status word. `Worker` sets the finished phase and logs the outcome right away. On a busy machine the outcome line can therefore land before the bar shows the end. Plan refusals go through `Fail(plan.outcome.message)`, which drops any detail the plan carries.

For the quiet spells I will give the main wait in `ProgressTask` a timeout (`kProgressTick`) instead of adding a separate timer thread. A timeout just means another snapshot, and the existing loop already handles that. The snapshot grows by a stages bitmask, the last status word, whether this plan reports progress in that word, and the success flag. `StatusWord` records erasing, programming and verifying by code, separately from the existing `IsStateCode` check. A stray word such as 0x00030000 still does not move the phase. `DownloadStarted` and `FlashingStarted` set their own stage bits. `Execute` clears all of these per run, next to the existing counter resets.

For ordering, the progress task marks `trackerDone_` when it leaves its loop, bumps `version_` and notifies. After `SetPhase(kPhaseFinished)`, the worker waits on the same condition variable for `trackerDone_` or `stop_`, before it logs. I keep that wait bounded (`kTrackerEndWait`). A tracker that never reaches its finished state must not hold the outcome line back forever, and a stop must cut the wait short. Bumping `version_` also wakes any other waiter that keys on it.

The summary is built from the plan rather than from view state. Download-only runs target RAM. NOR and NAND are named, and for NAND the address is an offset. A user-supplied library is plain "flash". The verification wording depends on who vouches for the result. It is the boot ROM for RAM, and the library's read-back for the built-in flash libraries, which report progress in the word. For a user library it is only the library's success report. On failure that wording is cleared. `flashTouched` comes from the flashing stage bit, so a failure can say whether flash was reached. I only emit a summary when `bytesToSend_` is non-zero, meaning a download actually started. A run refused earlier gets no summary. When an outcome fails and carries a detail, the worker logs the detail after the reason.

Other pieces have to move with this. `ReportFailure` must log both message and detail; it is probably a small helper next to `Fail`. The view interface needs `ResetProgress`, `Summary` and `SetProgressFigures`. `ResetProgress` is called right after the during-run refusal, so even a processor refusal starts with a clean bar. The tracker must accept the wider snapshot. The CLI view's drawing should take the figures into account, and the test fake view must record the new calls. The header gains the four atomics.

Tests should check the following. Each `Execute` past the during-run check resets the view once. A refused plan logs its detail and yields no summary. A successful NOR flash yields a summary with "NOR flash", the read-back wording and `flashTouched` set. A failure clears `verified`. The finished figures reach the view before the outcome line. A stray status word neither finishes the run nor sets a stage bit.